The batch engine and the output-folder code still reach into the wizard's window-level pieces to ask their questions and report problems. Because of that, they cannot be run or tested without the user interface. Unattended ("SILENT") runs also need a clear outcome when the output folder is missing, too long or cannot be created: the run should end with the output-folder exit status instead of waiting on a dialog. The wizard should ask its own questions about creating the folder and deleting sources. The small shared dialog helpers should also move out of the wizard file.

Today the processing page calls batch->RunBatch(reporter) and leaves everything else to the batch. That includes whether sources may be deleted, and probably the output-folder questions, which sit behind the UI kit and presets that the batch code includes. The wizard file also carries a block of generic dialog helpers: IsChecked, SetCheck, EnableControl, the number and hundredths/thousandths readers and writers, GetComboSelData and DrawColorSwatch. None of these have anything to do with navigation between pages.

The direction I want is for the batch and output code to know nothing about windows. The core check, CheckOutputDirectory, takes an OutputFolderQuestions record with two callbacks, createFolder and deleteSources. The wizard fills that record with message boxes owned by the page. That is better than keeping the message boxes inside the output code behind a silent flag, because the core then has no UI dependency and a test can answer the questions with plain lambdas. On the wizard side I add one entry point that the Next handlers of the output-options, multiple-formats and more-options pages call. It returns true to go on.

Running the batch becomes a free RunBatch(*batch, reporter, SourceDeletionAllowed(...)). The wizard passes whether the run is silent, so the permission to delete sources is decided by the caller and not inside the batch. I still need to check exactly how SourceDeletionAllowed maps the silent flag to permission. It probably allows deletion without asking when unattended. I include app/Presets.h in the wizard, since the batch side drops it along with AppServices and UiKit. Whatever the wizard still needs from it must come from here now.

The edge cases in the check are these. A successful check returns true. kDeclined means the user said no, and nothing more is shown, because the user already answered. Any other failure carries text. In an interactive run I show that text through ShowAppMessage with no owner. Under silent mode a box would block an unattended run, so I call ReportUnattendedEnd with kExitOutputFolder, which sends the message to the error output and the log. Then I post PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet so the wizard closes. The page handle may be null, so I take GetParent only when there is a page, and skip the post otherwise. Both message-box callbacks treat anything other than IDNO as yes, so a box closed some other way does not count as a refusal.

Other things have to move with this. The dialog helpers go to app/ui/DialogHelpers.h, and the wizard header includes it so that existing pages still compile. The caption and note colour constants leave the wizard header and probably belong with those helpers. Every page that used them needs a look. On the batch side, a failed source deletion should no longer pass silently. The source is claimed back and kept, and the reason is given with the system error text. The output code's folder creation also stops when the path check on links fails, so the later write reports why.

A test should cover four things. First, CheckOutputDirectory with stubbed questions: a declined create or delete gives kDeclined, and a missing or too-long folder gives a failure with text but no question asked. Second, the silent branch ends with kExitOutputFolder and closes the sheet instead of showing a box. Third, the moved helpers behave as before, in particular ParseThousandths adding 0.499 away from zero before truncating and clamping to the int32 range, and GetDlgItemNumber keeping the default when no digits are read. Fourth, a refused deletion leaves the source in place and yields the not-deleted text.